The framed-body splitter refuses any body whose head line gives only the skeleton's length and no part counts. A call with no split-off parts should parse to its skeleton with an empty part list. Bodies whose counts do not fit the text must still be refused.

Today split_framed_body treats a head line holding only the skeleton length as malformed. The "no part" case in RefusesCountsThatDoNotFitTheText, with body "2\n{}", pins that refusal. But a page can reasonably send a body with nothing split off, and that should be a normal message. Its skeleton may also hold strings that look like part markers, for example escaped NUL characters, which belong to the page's own data. With zero parts, those strings must come back untouched in the skeleton and must not be read as references. I'm not sure what the second argument (4) means; it is probably a size threshold that this skeleton goes past.

I'll change the head parsing so that a single count is valid. The length check stays strict. So I'll replace the "no part" case with "3\n{}", where the claimed skeleton length is longer than the text, so the refusal list still covers a count that doesn't fit. In SplitsByUtf16CountsAcrossEveryWidth, the new case should check that the result is present, that the skeleton is returned exactly as sent, marker-like escapes included, and that parts is empty. I still need to look at the callers that rebuild arguments, to confirm they accept an empty part list.